The tests spell out the program's Catalan console messages by hand in several places: the progress lines, the two "Convertits correctament …" summary lines, and their counts. Whenever the wording changes, each copy has to be edited, and the copies can quietly drift apart. The expected console output should be defined in one place for every test suite.

Right now this helper header defines `summary_lines(upgraded, converted)`. It builds "Localitzant fitxers...", "Convertint fitxers...", a blank line, and the two summary lines with their counts. The end-to-end test has its own near-identical `summary()`. The terminal test hardcodes `kUpgradeLine` and `kCodePageLine` with a zero count plus the two progress strings. The crash test only searches for fragments of the summary with `find`. That makes four copies of the same text.

I'll move the expected output into a dedicated test header, `expected_output.h`. This helper then includes it and drops its local `summary_lines`, which stays available under `testing::`. The other suites include that header and stop defining the strings themselves. The terminal test needs single lines rather than the whole block, so the shared code should build one summary line from a count and a tail, and the whole block from those pieces. The crash test can then compare the full output exactly instead of searching substrings, which pins down both counts and the line order.